When a library picture came from a video frame, the picture windows say nothing about where it came from. The status line should show the source after its usual text. The window should offer "Go to Source", which closes it and takes the user to that video position. The offer should appear only when there is a source.

TPictureEditDlg is the base for the editing windows, such as crop. It has a toolbar built in AddEditItems and a status label, Status_. Each concrete window writes its own status text there, so the base cannot append the source by itself. I plan to keep Source_ in the base and have ShowSource store it. ShowSource will also toggle the visibility of the toolbar action, then call a pure virtual RefreshStatus. Each subclass rebuilds its text through WithSource, so the source always stays at the end. The subclasses still need a look, because each one has to implement RefreshStatus. The action comes from a shared AddGoToSourceItem helper, which TimageViewDlg also uses. It sets a public GoToSourceChosen flag and closes the window. The opener does the navigation after the close.

For edge cases: a window that refuses to close because the user keeps an unsaved change must reset the flag, so nothing navigates. An empty source hides the action and leaves the status text unchanged. Tests should check the status text, whether the action is visible, and that choosing it lands on the source.